Test helpers that catch and answer alerts each read the alert's message themselves, straight from the dialog's "secondary-text" property. That ties every test to one way of storing the message. Tests should read the message the same way the alert code defines it, so it stays correct if that changes.

In this watcher callback, the code fetches "text" and "secondary-text" from the dialog in a single g_object_get call. It copies both into headline and message, using an empty string for null, frees both strings, and answers with response 0. The same lines are copied across many other test helpers. That duplication means every test depends on the message living in "secondary-text". If the alert layer ever shows its message some other way, all of these tests would quietly capture the wrong message.

I'll ask the alert module for the message through LUiAlertMessage. I keep reading the headline from "text" here, because nothing requires it to change. The accessor returns a std::string, so the g_free for the message goes away. The empty-string fallback has to live inside the accessor, and I need to confirm it does. Every other helper that reads "secondary-text" needs the same swap, and any file that lacks the LUiAlert.h include needs it added. Tests should check that the captured message matches the text the user sees, including an empty message.